Importing a question file can take far more memory than the file is big. A file that is nothing but commas, nothing but line breaks, or JSON with many deeply nested brackets makes the import check use about a hundred times the file's size. Someone who hands over a malformed or hostile file of a few tens of megabytes can therefore make the import use gigabytes. Reading any question file, however strange its contents, should need no more than a few times its size on top of what the tool needs to start. A test should guard this.

Today parseQuestionsCsv calls parseCsv, which builds the whole text into a CsvParse holding every record before any of it is checked. A file of commas becomes one record with millions of empty std::string fields. A file of line breaks becomes millions of records, each with its own vector and string. That per-field and per-record overhead, not the text itself, is what grows to about a hundred times the size. The CSV side moves to a CsvReader that returns one record at a time and keeps at most kQuestionColumns.size() + 1 fields; the rest are only counted in fieldsNotKept, and width() still reports the true count for the header and field-count messages. The JSON reader probably builds a similar tree for nested arrays and needs the same look.

To pin this down I want an end-to-end test on the real tool, not on the parsers. If the test process starts the tool directly and reads the children's peak usage, the figure can include the test process's own memory, because the child begins as a copy of it. So I run the tool under /usr/bin/time -f %M writing to a file in the folder. A failing import makes time print a status line first, so I take the last line. I also turn off the address checker's quarantine and leak detection, because freed memory that the checker holds back would otherwise count against the reader.

The baseline is the peak for a file with a single question, which captures start-up cost. Each 16 MiB hostile file (commas, line breaks, and a JSON object whose keys each hold 30 nested brackets) must stay below that baseline plus four times its size plus 50 MiB. The slack allows for the text buffer and allocator noise, and it still fails clearly at the old hundredfold cost.